The first basic fund block of the basic fund schedule often does not close to the balance sheet's 第１号基本金. When the 31010 sub-accounts carry no opening amounts, the brought-forward row comes out empty. Disposals of scrapped assets never appear. Incorporations or disposals booked without an asset-group item of 87080 are left out. The block should account for all of these, so that its closing incorporated amount agrees with the balance sheet. If some line still cannot be placed, the schedule should show the gap openly rather than print a wrong total that looks right.

Today `firstFund` builds the brought-forward row only from sub-accounts 100 and 200 of 31010: incorporated from 100, and not yet incorporated as the negated opening of 200. Many data sets keep the opening on the account itself and leave the sub-accounts blank, and then the brought-forward row is zero. I will check whether any sub-account of 31010 has a non-zero 期首繰越. If one does, the 100/200 split stands as before. If none does, the whole opening of the account, read once through `account(www, code)`, counts as incorporated and the not-yet-incorporated column is empty. I am not adding a fallback per sub-account, because a split that is only half filled in is better left as the user typed it.

The item loop walks the sub-accounts of 87080 and lists only their incorporations. A scrapped asset takes its cost out of 31010: the debit is on 31010 (no sub-account, or 100) and the credit is on 87080 with the item's code. That amount has to come off the item's subtotal. So after an item's incorporation lines I list its disposals with a minus in 要組入高 and 組入高, lower `youkumi` and `kumi` by the amount, and continue the item's own row numbering with `base + ++j`.

Whatever is booked outside the items never shows up today, so the total falls short. I collect the item codes during the loop. Afterwards one journal-ordered query picks up two kinds of line. The first is a credit to 31010 on '', 100, 150 or 999 whose debit sub-account is not an item; a positive debit to 87080/999 is left out of this. The second is a debit to 31010 on '' or 100 that is not against an item of 87080. I tell them apart by the credit code. If the credit is not 31010, the line is a disposal and goes in with a minus. If it is, the credit sub-account decides the columns: 150 goes to 要組入高 and 未組入高, 999 only to 要組入高, and everything else to 要組入高 and 組入高. These rows are numbered on from 2600, which keeps them after the 2590 subtotal and before the 2800 total; the numbering range is probably worth a look on very long journals. The item list appears in both clauses, so the bound values are `itemCodes + itemCodes`. When there are no items, the NOT IN parts have to be dropped altogether, because an empty `()` is not valid SQL.

Even after all this, some line may be one the schedule cannot place. I compare the block's closing 組入高 against the balance sheet figure, which is the account's closing less sub-account 200's closing, since that debit is netted into 31010. If the two differ, I add a row at 2950 named 貸借対照表との差額 with the difference in 組入高. The gap then stays visible instead of being silently absorbed.

The test fixture needs 31010 to carry real balances, 3,500,000 opening and 4,500,000 closing, so the difference check has something to agree with. The existing row dump from the fixture should become a free function that takes a WHERE filter, so new tests can look at just the first-fund rows.

Tests should pin down several cases. The brought-forward row should come from the account when no sub-account has an opening, and from 100/200 when one does. An item's disposal should lower its subtotal. Unitemised incorporations should land in the right columns by sub-account 150, 999 or other. An unitemised disposal should carry a minus. The 2950 row should be absent when the block matches the balance sheet and present, with the exact gap, when a stray line is added.